The check that a folding editor matches a fresh editor with the same blocks collapsed compares the colours of every line in view, every time. The folding sessions now run on long C text of hundreds of lines and many steps, so colouring every line each time is probably too costly. Callers need to be able to limit the colour check to a stretch of the lines in view, while existing callers keep checking every line. The reference colours should come from the text alone, with nothing folded. When a check fails, the report should say how many lines each collapsed range hides.

ExpectFoldsOfAFreshEditor does three things today. It rebuilds a fresh editor from Memo's expanded text and collapses the same blocks in it. It compares the ranges using DescribeAll. Then it builds an "open" editor from fresh's expanded text and compares the colours of every line in Memo's view against the matching real line there. The loop runs over all of Memo.Lines(). On a session of up to a thousand lines that is checked again and again, that is the part I want a caller to be able to narrow.

I'll add FirstColoured and LastColoured, both 1-based view line numbers. In the header they default to 1 and INT_MAX, so current callers still check every line; the header needs <climits> for INT_MAX. In the loop I clamp the bounds, starting at the index max(FirstColoured, 1) - 1 and stopping before min(LastColoured, count). A FirstColoured of 0 or below, or a LastColoured past the end, is harmless, and a window that is empty just checks nothing. The line that starts a collapsed block is still skipped, because its collapse mark changes its colours. The fold-range comparison stays whole. Only the colours are windowed, since the ranges are cheap to describe and matter everywhere.

For the reference colours I'll read Memo's expanded text once and give it to both fresh and open. Taking it from fresh is an extra round trip for no reason. I'll also turn code folding off in open before setting the text. Its colours should come from the text alone, with no fold scan or fold state involved. That should also make building it cheaper, though that is an inference.

DescribeAll currently prints each range and whether it is hidden. For a collapsed range I'll also print " hides N", using CollapsedLineCount(). A range that is collapsed in both editors but hides a different number of lines then shows up in the failure message, which is exactly the kind of mismatch the new handling of ranges beyond a block's last line could cause. For testing, the session tests should call this with a window around the lines they touched. One existing caller with the defaults should still fail on a miscoloured line anywhere in view, and that pins down that the defaults cover the whole view.